When the environment names a proxy (http_proxy, https_proxy and the like), the engine still waits to look up the site's own name before it starts a transfer. Transfers then stall or fail when only the proxy can resolve that name. Lookups should follow whatever curl actually connects to.

Today each transfer waits for the addresses of its URL's host and then hands them to curl. startTransfer receives a noProxy string built by noProxyList, which is loopback plus the environment's no_proxy. That string only goes to curl. The lookup never asks whether a proxy carries the transfer. With a proxy, curl connects to the proxy host, which nobody has looked up, so the transfer probably stops at curl's resolver. Meanwhile we block on a name the proxy would have resolved for us.

I'll move proxy selection into a shared ProxyEnvironment helper. For each target it picks the proxy from the scheme, the host and the no_proxy list. Target therefore needs to carry the scheme. The name to look up is then the proxy's host, unless that host is a numeric address. The site's name is looked up as well only when there is no proxy, or when the proxy is sent addresses (socks4, socks5) rather than names. A numeric site needs no lookup. startTransfer no longer takes noProxy as a parameter, and the header comment should say all this.

Tests should pin down several cases. An http proxy should cause a lookup of the proxy's name only. socks5 should look up both names. Loopback and no_proxy hosts should look up the site alone. A redirect should be re-decided the same way.